Looking up an owned component by name walks the whole list of components every time. Loading or pasting a large form, where each incoming name is checked for clashes and free names are searched for, therefore gets slower and slower as the form grows. Lookup by name should stay quick however many components a form holds. Renaming also lets through names that later break things: a component can take its owner's name, a root can take the name of one of its own components, "nil" is accepted although form files read it as an empty reference, and a designed component can be left with no name at all. These should be refused, with no case-only differences slipping past.

Today FindComponent loops over FComponents and compares each Name() without case, returning the first match. SetName only checks two things: that a non-empty name is an identifier, and, when there is an owner, that the owner's FindComponent gives back nothing other than this component. The form reader calls FindComponent for each incoming name and again for every candidate while it looks for a free one, so a load costs roughly the square of the component count. The rules have gaps too. An owned component may take its owner's name. A root may take a child's name. "nil" passes the identifier check but reads back as an empty reference. A component in design mode may be given "" and end up nameless.

For the lookup I'll keep a QHash in each owner, from lower-cased name to component. This approach keeps "found without case" while making each lookup constant time. I could instead lower-case the names as I scan, but the scan itself is the cost, so that would not help. For the key I'll store FIndexedName on the component, because the owner has to remove the old key at the moment the QObject name changes. SetName unindexes the component in its owner, sets the name, records the lower-cased key, and indexes it again. InsertComponent indexes and RemoveComponent unindexes. IndexName skips empty keys, so components with no name never appear in the index. UnindexName erases an entry only when it still points at that component. That way a stale or shared key cannot knock out some other component. The weak spot is that anyone who calls setObjectName on the QObject directly bypasses the index. The header comment on FindComponent has to say that names go through SetName. It is probably also worth checking whether any other code still renames that way.

I'll move the checks into a const ValidateRename, so that callers such as an inspector can ask whether a name is allowed without changing anything. An empty name throws only while IsDesigning() is true; a runtime component may still drop its name. "nil" is refused in any case. The clash check asks the owner's index when there is an owner. It also treats the owner's own name as taken. For a root it asks its own index. The "other != this" test still lets a component change only the case of its own name.

RemoveComponent now returns early unless AComponent->FOwner is this, so a component that merely sits in the list is no longer pulled out of it. It searches from the end, because forms are freed and loads undone mostly in reverse order of creation. The observer is told before the erase, while the component is still in its place. The observer may reorder the list, though, so I search again afterwards and only erase if the component is still found. The component's FOwner is then cleared without any condition.

Elsewhere, the reader gets a FreeName helper. It remembers the last number tried for each base, so that many copies of one name don't rescan from 1. It takes over from UniqueComponentName and also names a component whose name is empty. The header needs QHash and the two new members.

Tests should pin down the following. FindComponent finds a component by any case after SetName. It returns null once the component is removed or has moved to another owner. Renaming an owned component to its owner's name throws. Renaming a root to one of its children's names throws. "nil" throws in any case. An empty name throws while designing but is allowed otherwise, and then leaves the index. A case-only rename succeeds. An observer that moves the component inside ComponentRemoved leaves the list and the index consistent.